Headers across the tree are included by short paths such as "manager/..." or "registry/...", so it is unclear which part of the code a header belongs to, and the same short path could resolve differently depending on which include roots a target sets. Every include should name its owning area from one common root.

This test pulls in the manager, the accounts environment, the feed-account store, the sync-time text, the DOS device table, the registry key wrapper, the HResult helpers and the test support fakes. It does so by short paths that depend on several include roots being set for the target. The headers actually sit under three areas. CMailSyncService, the accounts headers and the test support belong to kestrunempipe. The feed-account store and SyncTimeText belong to common. The paths, registry and win helpers belong to platform. I am qualifying every include with its area prefix so that one root is enough, rather than adding more include directories, which would keep the ambiguity.

The sibling tests and FeedAccountStore's own source need the same treatment, including its bare "FeedPasswordValue.h" and "SyncTimeText.h" includes. I will keep the block sorted by full path. The build setup probably still needs a look so that only the root remains on the include path. No behaviour changes, so the test itself is the check: it has to compile and pass unchanged with the narrowed include roots.